The corpus replay driver is built for the document parser's fuzz target. Its framing is document-specific: it re-feeds each file under every entry point and several flag bytes. It needs to serve other fuzz targets too, such as a new SAX push parser target with a different input layout. Those targets should get only the plain raw-file run.

Today run_file reads each corpus file into a byte vector and passes it once to LLVMFuzzerTestOneInput. It then loops over entry values 0 through 5 and the flag bytes 0x00, 0x01, 0x04, 0x18, 0x20 and 0x3F. Each time it builds a framed buffer that starts with the flag byte and the entry byte, and feeds that as well. That prefix only means something to the document parser's target. The new SAX target reads its first three bytes as skip flags, a mode and a chunking seed. Prepending a flags byte and an entry byte would shift those fields and give misleading replays.

Rather than write a second driver, I will wrap the framed loop in a QUORVEL_REPLAY_PARSE_FRAMES preprocessor guard. The raw-file call stays unconditional and the return value is unchanged. The build rule for the document parser's replay binary probably has to define that macro so its coverage stays the same, and the SAX target's replay binary must leave it undefined. That build wiring still needs a look. I will also make the header comment generic.